The `Operacao` construction inside the loop of the `SegurancaHtml.TextoDeDadosNuncaEntraCru` test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the standard layout, so formatting checks stay clean and later edits show only real changes.

The loop builds four operations with `teste::operacao`, passing an opening timestamp, a closing timestamp and a value of i - 1.5. Right now the call sits on the same line as `Operacao op =`, and the first argument's string concatenation is split mid-expression, with the rest aligned under the open parenthesis. That is probably the formatter's fallback for an older line-length or penalty setting. Reflowed to the standard layout, the statement breaks after the `=` instead. This lets the whole first timestamp expression stay on one line, with the second timestamp and the numeric argument on the next line.

This is purely a whitespace reflow. The argument order, the string pieces, `3 + i % 2`, `i - 1.5`, and the following `symbol`/`magic` assignments stay exactly as they are. I am not hand-tuning the layout. Accepting the tool's output keeps the file stable under the formatter. Other files reformatted in the same pass probably need the same treatment. No new test is needed, because the behaviour this test asserts does not change.